Two source files each define their own private copy of an EndsWith helper for checking string suffixes. The standard library already provides this check, so the copies are needless upkeep. Drop the duplicates and use the standard suffix check, with behaviour unchanged.

In this file an anonymous-namespace EndsWith(text, end) compares sizes and then calls compare on the tail. UsersFileAt uses it to spot a part-file at the top level: the path has no '/' and ends with PartFileSuffix. The export code carries the same helper for ExportFormatOf and ExportPath. Since std::string has had ends_with since C++20, I can drop both copies rather than hoist one into a shared header, where it would still duplicate the library. This relies on the project building as C++20 or later, which I still need to confirm in the build settings.

The helper takes const std::string& arguments. ends_with accepts a string_view, a single char or a const char*, so PartFileSuffix and ExtensionOf's const char* both work whatever their exact type. Behaviour should be identical, including the case where the suffix is longer than the text. Tests should cover a lowercase part-file name at the top level, the same name inside a subdirectory (which must not match), and export paths with and without an extension.